When the playhead advances within a page, the grid repaints more than it should. Besides the two step columns the playhead left and reached, the page-1 area is redrawn on every tick, even though nothing in it changed. Playhead ticks are frequent, so each one should repaint only those two columns, from the gate row down to the tall lane.

Today `ValueReader` holds a `context.state<int>` counter and a storage struct with its own signal connections. A callback compares the new value with the one shown and bumps the counter when they differ. The golden test for a playhead tick accepts a damage rect that is the two-column strip united with the whole `page-1` frame, and its bottom bound is pinned to `page.y + 1`. I suspect this hand-rolled state-and-storage path is why a reader that doesn't need to rebuild still gets dirtied or repainted, but I still need to confirm which reader covers `page-1`. Either way, the fix I want is a direct one: an overload `BuildContext::observe(signal, changed)` that marks only the observing node dirty, and only when `changed()` is true. With it, `ValueReader` can capture `shown` and register a comparison for each signal, with no per-node state or storage.

The golden test should then expect only the strip: x from `gate.x + 2 * gate.width / 16`, width `2 * gate.width / 16`, from `gate.y` to `tall.maxY()`. Top and bottom should be checked the same way as left and right, within the same tolerance. The `PlayheadReader` test now counts content builds instead of value calls, which the change detector also makes. Its cases pin down that an update leaving the value unchanged builds nothing, and that a store change still rebuilds the reader. Siblings should stay at one build throughout.